Callers of VTSignatureSaveAsStreamEx usually make two calls: one with a null buffer to learn the size, then one for the bytes. Today each call renders the signature image from scratch, so every save renders twice. One render should serve both calls when the signature and all image parameters are unchanged. The bytes call must still always return the image of the current signature and request.

Right now VTSignatureSaveAsStreamEx builds an image_request and, under with_open_pad, calls render_signature whenever a signature is available. It then hands the vector to deliver_bytes outside the lock. The size query and the bytes call each render fully. I want to keep the last rendered image between calls, so the size query can render and store it, and the bytes call can reuse it. Reuse only happens when the captured signature and every request field match. That requires taking a value snapshot of the signature (capture_of) so it can be compared. The memo is a static, and the pad's lock guards it, so delivery has to move inside with_open_pad. When no signature is available, deliver empty bytes.

A test should count renders through a new control export, vtpadsim_signature_images_rendered, backed by an atomic counter in signature_output. It should check that a size query followed by a bytes call gives one render, that a different pen width renders again, that a size query for one request followed by bytes for another renders twice and returns the bytes call's image, and that a new signature after retry never gets the stale image.